When merged mesh faces are triangulated, every corner is first tested for being "straight", meaning both of its edges lie on one great circle. That takes exact orientation predicates and per-face scratch state, and it falls back to a slower ear-clipping loop when such a corner turns up. A face built from the two models' triangles and their crossings should never have such a corner, so this work only adds cost and code to maintain. I want triangulation reduced to a plain fan over each face's vertex ring, giving the same triangles and never a degenerate one.

Today `Triangulate` takes the half-edge cycle of a face and rebuilds the vertex ring into the member scratch `ring_`. For each vertex it calls `Straight` on the incoming and outgoing half-edges and stores the answer in `corner_`. `Straight` returns true if the two half-edges share an arc. It returns false at a crossing vertex. Otherwise it runs two `Orient3` calls to check whether the outgoing arc's endpoints lie on the incoming arc's great circle. If every vertex is a corner, the function fans from `ring_[0]`. If not, it clips ears only at strict corners, marks the ends of each cut as corners, and erases the clipped vertex from both vectors as it goes.

The fallback exists only for a case I believe cannot happen. A face vertex is either a vertex of one model's triangle, and then its corner sits inside a corner of a triangle of each model, both less than a half turn, or it is a crossing of two different great circles. In both cases the turn is strict, so no corner is straight. Given that, a fan from any vertex of a convex spherical polygon with only strict corners never produces a triangle with all three points on one great circle. The all-corners branch already produces exactly this fan, so when the invariant holds the output does not change.

I could keep `Straight` as a debug assertion, but its test is what costs the predicates, and keeping it in any form implies the non-strict case needs handling. I'll rewrite the invariant as a comment on the function instead. `Triangulate` becomes static and takes the `polygon.indices` ring that the caller already fills, so it no longer reads the cycle and rebuilds the ring itself. That also removes the need for the `ring_` and `corner_` members. `quarters_` stays, since it is still used as scratch for the angular sort.

For edge cases, a three-vertex face gives one triangle, and the loop condition `i + 1 < ring.size()` means a ring shorter than three gives no triangles at all instead of indexing past the end. Removing `assert` here may leave its include unused, and I still need to check whether anything else in the file uses it. I also need to confirm that `Straight`, `ArcOf`, `SideOf` and `Orient3` keep other callers or can go.

Tests should check that every output triangle of a merge is non-degenerate, meaning its three vertices are not on one great circle. That should cover inputs where coplanar triangle edges or vertices sit exactly on the other model's arcs, since that is where a straight corner would have shown up. They should also check that each face of n vertices yields n − 2 triangles, and that merged meshes match what the all-corners path produced before.